The FTP settings dialog's Test button reports success once the login works. It never checks whether the profile's folder exists or takes new files, so a wrong or read-only folder only turns up when an upload fails. The test should check the folder too, and offer to create it when it is missing.

Today ConnectToFtpProfile builds an Uploader with the login time-out, logs in, fills an FtpConnectResult and closes again. Nothing looks at the folder part of the profile key, which is the text after the first slash, as in 127.0.0.1/books. I'll declare a second entry point in this header, CheckFtpFolder(cfg, key, create), returning a FolderCheckResult. Its FolderState tells apart a writable folder, a missing one, one that exists but refuses new files, and no login, and it carries the folder name and the server's reason. To learn whether the folder takes files, I make a folder inside it and remove it again. That leaves nothing behind.

Instead of copying the login setup, I'll pull it into a connection class that both functions share, so ConnectToFtpProfile keeps its result. Creating a missing folder makes each missing path segment in turn, starting from the login folder, and skips empty parts so doubled or trailing slashes do no harm. The dialog asks before creating the folder, then reports which state it found. Tests should pin down all four states, creating nested folders, and that the check leaves no folder of its own behind.